The client window has no way to choose the UDT settings of a connection before opening it. MSS, buffer sizes, flow window, rate limit, block size and congestion control all stay at whatever the program uses by default. There is also no place in the window that shows which settings the next Open will use, or which settings the live connection actually ended up with. Users comparing transfer runs need to change these values from the client and then see them next to the statistics. Otherwise the throughput and loss figures cannot be tied to a configuration.

Today TClientWindow builds its controls by hand with NewButton and NewEdit: Open, Close, Send and the send-file button sit along one row. Each click goes through Run to a handler on TForm2, and SetConnectionButtonsEnabled switches Button1, Button4 and Button2 together. The window fulfils the TClientView interface, and the statistics panel FStatistics already takes transfer summaries. Nothing in the view can edit link settings or display them. The fix belongs in the form logic and the view interface, with this window as the Qt side of it.

I add a "Link settings…" button to the right of Send on the same row and give it a tooltip listing what it covers. Like the other buttons, it calls a TForm2 handler, btnLinkSettingsClick, through Run, so the logic stays testable without Qt. I also add it to SetConnectionButtonsEnabled, which greys it out together with the other connection buttons. I still need to check when the form disables them, and whether editing settings in that state makes sense.

TForm2 talks to the view through three new overrides. ExecuteLinkSettingsDialog hands off to the dialog's static TLinkSettingsDialog::Edit and returns whether the user accepted. I pass the settings by reference so the dialog can write the accepted values back into them. ShowNextLinkSettings and ShowSettingsInForce send the values to the statistics panel. Keeping the display in the panel, and not in extra widgets on the window, matches how ShowTransferSummary already works.

The header needs the new member and the overrides. TClientView needs the pure virtuals, the panel needs the two show methods, and the form needs the handler. A test with a fake view should pin down three things: a cancelled dialog leaves the next settings unchanged, an accepted one updates the view through ShowNextLinkSettings, and the settings read back after connecting reach ShowSettingsInForce.